The fuzz harness for loading raw 3D objects ignores the results of Lock, Unlock and the engine's DestroyObject. If one of these fails, the fuzzer carries on quietly and reports nothing, so lifecycle failures can hide behind inputs that look fine. Every such call should be checked so a failure stops the run where it happens.

Right now CheckObject checks that the index buffer exists and that each GetPrimitiveGroup returns RES_OK. It then checks that every index plus firstVertex stays below the vertex count. But it calls object.Lock() and object.Unlock(0) and throws away their results. LLVMFuzzerTestOneInput does the same with renderer.Engine()->DestroyObject(object). A failed Lock means the index reads that follow run against an object that isn't locked, and a failed Destroy could leave state behind for later inputs. The fuzzer would report neither. I'll wrap each call in FUZZ_CHECK(... == RES_OK), the same style as the GetPrimitiveGroup check and the existing Unload check.

DestroyObject runs whether or not LoadFromRaw succeeded, so the check has to hold for objects that failed to load too. That is worth confirming against the engine's contract. The test fixtures that build objects by hand need the same treatment: their Lock, SetPrimitiveGroup, Unlock, Render, DestroyObject and BeginFrame calls should go through ASSERT_EQ or EXPECT_EQ against RES_OK, so a failing lifecycle call shows up as a test failure.